When the daemon's own output reader falls behind (a small pipe, `2>&1 | less`, a terminal), the line saying how many lines of output were lost is not always written when the destination has room for it. It can stay behind while the lines before it drain. A reader should get whole lines in order, with every loss told in its place as soon as the destination can take it.

Today `flush` appends the lost-lines notice only if there is a loss and nothing is waiting when it is called. Then it writes until the buffer is empty or the destination refuses. If lines were waiting on entry and the writes drain them all, the loop ends with `s.lost` still above zero and no notice queued. The notice waits for some later flush, and a new line may be queued before it. I want one loop instead. Each time the buffer is empty, a loss is pending and `s.way` is not `Way::none`, the notice is appended and written in the same pass. The loop stops only when nothing waits, the notice cannot be appended, or the writer refuses.

In `keepLastWord` I read `s.lastLength` into a local before `appendNotice` runs. The kept line is then appended with the length it had on entry, whatever the notice does along the way. I still need to check whether `appendNotice` can touch that field. A test should feed slow readers on separate pipes, one shared pipe, a terminal, and a pipe that cannot be reopened. It should check that lines arrive whole and in order, and that each gap is told exactly where it falls.